The engineer command's help text leaves two behaviours unexplained. Text output does not say what a figure looks like when it is too wide for its column, and JSON output does not say how a figure that is not a number appears. The --print help also does not say the command reports where the output went. Users reading the help should be able to predict all three outcomes.

Today the --format option's help reads "text (80 columns, the default), csv or json (every figure unrounded)". The --print flag only says the text goes to the printer named by KOSTRA_PRINTER, a page a worksheet. Neither says what happens at the edges. An overwide figure in a text column appears as %###. A non-number figure, such as a NaN or infinity from a division, is written as null in JSON. After printing, the command probably says where the job went. Someone who sees %### or null has nothing in the help to tell them why.

I'm keeping these notes in the option help, next to the format they describe, rather than in the footer, which already covers department selection. The allowed values stay text, csv and json, with the same check. The longer string is split across lines to stay readable. I still need to confirm that the text formatter really emits %### and that the JSON writer emits null. I also need to check whether --print's "say where it went" matches current behaviour or needs a code change elsewhere. A test should pin down both output cases: %### in text and null in JSON.